Under a file-size limit, the companion programs can be killed by SIGXFSZ partway through a write. That leaves a temporary file behind and gives no error message. They should ignore that signal the way they already ignore SIGPIPE. The write should then fail with a clear message, and the old output should stay as it was. The EFBIG text should also say what actually went wrong.

Right now console_init only ignores SIGPIPE. When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the program. So write_file_whole never gets the chance to report the error or remove its temporary file. The unit test FailuresLeaveTheOldFile hides this because it calls signal(SIGXFSZ, SIG_IGN) itself after console_init. I will move that call into console_init and put a comment there saying why. Every program gets the behaviour that way, not just this one test. With the signal ignored, the write fails with EFBIG, which failed() maps to a message. I will change that message from "file too large" to "too large for the file-size limit". The old wording sounds like the file is the problem, when the cause is the process limit.

The unit test can then drop its own signal call and the signal.h include, and it should check the new text. It has to keep pinning down that the old file survives. Chain-level tests should run each companion under a limit smaller than its normal output. Each run should pin down exit status 1, the exact "cannot write" message, the earlier output left unchanged, and no leftover files.